The input line now lets an entry span several lines: Alt-Enter breaks the line, and a held paste can be turned into such an entry. The saved input history cannot keep these entries. It stores one entry per line of a file, so a line break inside an entry would split it into separate entries when the history is read back. Entries of several lines should survive a save and a reload unchanged. Existing history files, which may hold any UTF-8 or Latin-1 text, must still read exactly as they did before.

Today `append_as_utf8` writes each Latin-1 byte as one or two UTF-8 bytes, and a line feed goes out as it is. `read_text_lines` splits on line feeds, drops carriage returns, and passes each line to `latin1_from_utf8`. That function turns any code point above `HIGHEST_LATIN1` into "?", and it returns none for malformed input, overlong forms or surrogates, in which case the raw line is kept as Latin-1. So an entry with a line break inside would come back as two entries.

I need an encoding for the break that no existing file can already mean. An escape such as a backslash-n would misread old entries that really contain those characters. The Unicode line separator U+2028 is beyond Latin-1, so game text can never hold it, and in an older file it could only ever have decoded to "?". I will write a line feed in game text as `LINE_SEPARATOR_UTF8` from `append_as_utf8`, and decode U+2028 back to '\n' in `latin1_from_utf8`. Any other character beyond Latin-1 still becomes '?', and the byte-order and validity checks stay as they are.

The mapping back must be opt-in. `read_text_lines` is a shared reader, and for other files a stray U+2028 should keep reading as "?". So it takes a `LineSeparators` argument whose default is `as_unknown_characters`, and only `load_input_history` passes `as_line_feeds`. The writing side changes unconditionally. Any other caller of `append_as_utf8` that may receive text with '\n' in it probably needs a look, because that text now comes out as U+2028 and no longer as a real newline. The header comments for both functions and for the history loader should say this.

Edge cases come from the check order. The test `character == '\n'` runs before the `byte < 0x80` branch, so only the line feed byte is mapped. A line that is not valid UTF-8 falls back to raw Latin-1 and never has its separators converted, which is fine, since only our writer emits U+2028.

Tests should pin down these cases:
- an entry holding "a\nb" round-trips through `append_as_utf8` and `read_text_lines` with `as_line_feeds` as a single entry;
- the same bytes read with the default give "a?b";
- other characters beyond Latin-1 remain "?";
- invalid UTF-8 lines are still taken as Latin-1.